When one game window replaces another, the new window should open exactly where the old one was. Today this only holds when there is no window manager frame. Under a real window manager, the placement centres the frame rather than the window's own area, so a replacement window can shift. Windows should line up on their client areas whatever frame the window manager adds, and still stay wholly on the display.

At present the host's Anchor records the previous window's frameGeometry centre, its frame margins and its outer rectangle. ScreenWindow::place grows the new window's size by a frame to get an outer rectangle, centres that on the anchor's centre, and calls move(). The frame used is the window's own, or the previous window's when it has none yet. Frames can differ, though. A fresh window often has no frame until it is mapped, and the window manager may decorate it differently. So centring outer rectangles doesn't line up the client areas, and a window of the same size may not land exactly where the previous one was.

My plan is to store only the client geometry and the frame in Anchor. I centre the new window's own rectangle on the previous client centre and call setGeometry on the client area. The frame then only matters for two things: keeping the outer rectangle inside the available area, and placing windows that open beside the previous one, where I rebuild the previous outer rectangle from client plus frame and offset by the new frame. The screen lookup should also use the client centre. The test compares geometry() centres instead of frameGeometry(), because that is now the promise. It should pin same-size landing, centre preservation for other sizes, and clamping to the display.